Right now the form's colours are settled once, when the window is built, from whatever desktop scheme is active at that moment. If the user switches between a light and a dark scheme while the program is running, the window background and the controls keep the old scheme's system colours. Text can then end up hard to read, or the window just looks wrong next to the rest of the desktop. After a scheme switch, the form should show the same colours it would have if the program had been started under the new scheme.

Today buildForm sets the client widget's Window colour from form::formBackColour, resolved against the client's palette at build time. Each control gets applyColours in the same build loop, right after its font is set. The colours the tables give as system colours get resolved against the palette inherited at that moment. Nothing reacts afterwards. Once a control holds an explicitly set palette, a later application palette change no longer replaces those resolved entries, so a running program stays stuck on the startup scheme.

I want one routine that can be run at build time and again on every change. It resets the client's palette to a default QPalette so it picks up the current application scheme, then sets Window from formBackColour. After that it walks form::controls in table order, resets each control's palette, and reapplies applyColours. Table order matters because containers come before what they hold. A control resolving its colours then inherits its frame's already refreshed palette rather than a stale one. Each row's widget is found by name with find<QWidget>. This relies on every row having been created by then, which holds at build time since the routine runs after the loop. Applying colours in the build loop goes away in favour of this single call.

To notice the switch, I install an event filter on the main window that watches for QEvent::ApplicationPaletteChange. The filter object is parented to the window so it dies with it. The reapplication is posted as a queued call rather than run inside the filter. When the event arrives, Qt has not yet finished handing the new palette down to the children. Running immediately could resolve against the old inherited colours. The filter returns false so normal handling continues. I prefer this to overriding changeEvent, because the window is a plain QMainWindow passed in by the caller.

The test should build a form under one scheme, switch the application palette, and compare every text-bearing control's background and text colours with a second form built fresh under the new scheme. It should cover light→dark and dark→light as well as the unchanged cases. A scope guard should restore the application palette. Because the update is queued, the test probably needs to process events before comparing.